The source no longer follows one consistent layout. Many lines run past the narrower width we now want, and short functions, loops and structs are squeezed onto single lines. Reformat the code to the new style, including the TMoreForm constructor declaration, without changing any behaviour.

Today the TMoreForm constructor declaration keeps mainForm and findInstall on the first line, which is over the new width. Its default readMatch lambda, which forwards to ReadMatch, is then spread over three lines. The other files show the same pattern. Long calls and signatures go past the limit, and short bodies such as the one-argument ReadMatch overload, ReplaySummary, AppendReplayJson and a single-statement for loop sit on one line. The goal is one uniform style, probably with a limit of about 100 columns and no one-line function bodies or loops. That is better applied by the formatter across all files than patched by hand.

For this declaration, I break right after the opening parenthesis. That keeps mainForm and findInstall together and lets the whole lambda fit on one line. Wrapping the lambda body again would read worse. Only whitespace changes, so the default arguments, the explicit specifier and the destructor stay as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and a check that runs the formatter without writing would stop the layout from drifting again.